On Windows, the desktop gets one picture for every monitor: setting per-monitor wallpapers just puts the first monitor's picture on all of them. Monitor detection also reports nothing, so the rest of the program cannot plan a different picture per screen. Windows 8 and later can show a separate wallpaper on each monitor. The program should use that when it is available, and keep working on Windows 7 and Wine with the single-picture behaviour. Also, a chosen background colour for Fit or Center should show at once, not only after the next logon.

Today every wallpaper request goes through one path. `setDesktopWallpaper` writes the style to the registry, unless the mode is Fill, which keeps the user's own setting. It then calls `SystemParametersInfoW` with `SPI_SETDESKWALLPAPER`. `setMonitorWallpapers` just forwards the first picture to that same call. `desktopMonitors` returns `std::nullopt`, so the callers never learn there is more than one screen. `setWallpaperStyle` only writes the `Background` value under the colours key, so the desktop colour does not change until the next logon.

The root cause is that the system parameter only takes one image for the whole desktop. Per-monitor wallpaper on Windows 8+ is exposed through the shell's desktop wallpaper COM interface. I want a small wrapper, `win::ShellWallpaper` in its own header. It should report whether the shell object exists, enumerate monitors by device path, and set position, background colour and a wallpaper for a given monitor. `desktopMonitors` then just returns what the wrapper enumerates. I expect the wrapper to return `nullopt` when the interface is missing, so older systems stay as they are, but that needs a look once it is written.

In `setMonitorWallpapers` I try the shell first. Position applies to all monitors, so I set it before the pictures so they arrive already placed. The background colour matters only for Fit and Center, so I set it only then. Span is a special case: one picture stretches over every monitor. I pass an empty monitor path, which means all monitors, with the first picture. In the per-monitor loop the same meaning of the empty path is a trap. A picture whose monitor name is empty must be skipped, or it would overwrite every screen. The helper reports success only if at least one picture was shown.

If the shell is unavailable or shows nothing, I fall back to the old single-picture route. I move it into `setThroughSystemParameter` so both entry points share it. In the fallback I always apply the style, even for Fill, because the shell path would have set a position too and the result should look the same either way. `setDesktopWallpaper` keeps skipping the style for Fill. COM calls and string conversions can throw. Wallpaper setting is best-effort and should not take down the caller, so both entry points catch everything. I also call `SetSysColors` with `COLOR_DESKTOP` next to the registry write, so the colour shows at once while still persisting.

Other files need work too. The wrapper has to be written, added to the build, and COM initialisation decided, probably inside the wrapper's lifetime. `paintMonitorWallpapers` still returns its old value, which I leave alone.

Tests should pin down four things. A picture with an empty monitor name never reaches the shell as an all-monitors call. Span uses only the first picture with an empty path. The background colour is sent only for Fit and Center. When every per-monitor set fails, or the shell is absent, the system parameter path runs with the style applied. With a fake shell behind the wrapper, these can be checked without a real desktop.